A scan's thread budget counts only walk helpers and ignores each walk's own calling thread. Helpers added to those calling threads and the duplicate-hashing workers can then outnumber the cores. That slows the hashing of the longest duplicate, which the scan waits on last. The budget should count every thread a scan keeps busy.

Today the budget header describes helper threads that sit on top of the steps' own threads, and the runner sizes the SharedWalks budget to core_count() helpers on top of those. A walk's run_workers calls work(0) on the calling thread without holding any place. Counted together with its helpers and the hashing workers, the busy threads can exceed the cores. The thread hashing the longest duplicate then shares a core, and the scan ends late. I'll have the calling thread overdraw one place before it lists and give it back right after work(0). It must overdraw rather than take, because the calling thread lists whether or not a place is free; waiting there could stall the walk.

The header comment and the runner's comment both need rewording so the budget means places for every busy thread. A test with a budget of one place should check several things: no place is ever seen free while the walk reports progress, so no helper starts; the byte total still matches a single-threaded walk; and afterwards take(100) returns exactly 1, which shows the place was given back.